On the sales ticket window, the button for picking goods from a list is greyed out and does nothing. The goods list was not part of the build, so the window compiled the picker out. The goods management list now exists and accepts "销售单" as a picking caller. The button should always be usable. It should open the goods list, and a picked item should land on the ticket exactly as if its barcode had been scanned. The ticket's toolbar and its customer and salesperson boxes should also behave like those of the list windows, instead of keeping their own copies of that handling.

Today the sales ticket window decides at compile time whether the goods picker exists. It checks `__has_include` for the goods commands header and sets `SK_HAVE_GOODS_PICKER`. `goodsPickerAvailable()` returns that macro, and `updatePickerButtons()` enables `goodsButton_` from it. `openGoodsPicker()` has an empty body when the macro is 0. The goods list window is now a real part of the project and lists "销售单" among its picker tags, so the conditional is dead weight. I will include the header unconditionally and drop the macro and `goodsPickerAvailable()`, along with its declaration in the header. `openGoodsPicker()` will always call `stock::OpenGoodsList` with the barcode box and drop-down. `updatePickerButtons()` will stop touching the goods button, so it stays at its default enabled state. The customer and salesperson buttons still follow whether the ticket links supply those pickers.

The toolbar is hand-built here. The code creates a `QToolBar`, sets icon size, text-beside-icon style and non-movable, then in `buildCommands()` adds a separator whenever `kCommands` skips an index. Each action gets a `CommandIcon`, an object name of the form `工具条1_N`, and its own `triggered` connection. The goods list builds its toolbar through the shared list toolbar helper from index/caption specs, so I want the ticket to do the same. That way both windows get one look and one naming scheme. I will build the button specs from `kCommands` (index, key, no tooltip) and pass one click handler that forwards to `toolButtonClicked(index)`. In `buildCommands()` I will then fetch each button by index and put it into `commands_[key]`. This matters because `setCommandEnabled` and the `kWithoutFunction` loop act on whatever is in `commands_`, so the toolbar actions must still be registered there. I still need to check that the helper reproduces the gap separators, the icons and the object names the old loop produced. If it does not, other code or tests looking buttons up by name would break.

The menu half stays as it was: the same separators before indices 5, 8, 12 and 17, the `菜单_` object names, and the same `toolButtonClicked` connection. I will turn it into an early `continue` for commands without `menuText`, which reads flatter.

The customer and salesperson boxes store the chosen record id in a "tag" property. That is written directly in `ShowTicket`, `NewTicket`, `takeCustomer` and `takeSalesperson`. The list code has a shared setter for this tag, and I will use it so both sides agree on where the id lives. One subtlety: clearing used to store an invalid `QVariant`, while I will clear with an empty `QString`. Whoever reads the tag probably treats both as "no id", but that reader needs a look before I rely on it.

I am not reaching for a runtime check such as a registry lookup instead of the include. The goods list is now a fixed dependency, so a runtime switch would only keep the dead "unavailable" branch alive.

A test should show that the goods button is enabled on a fresh ticket. It should show that triggering it opens the goods list as a picker for "销售单", and that a pick writes the barcode into `barcodeBox_` and adds a line the way a scan does. It should check that every `kCommands` entry has its toolbar action in `commands_`, plus the menu item where `menuText` is set, and that `kWithoutFunction` keys stay disabled. Finally, it should check that a new ticket clears the customer tag and that picking a customer or salesperson stores its id.